Substituting a 32-bit word through the key-derived substitution table is on the hot path of every block encryption. Today each word needs four byte lookups plus shifts and widening to reassemble the result. Please make this substitution cheaper per word without changing its output, so that encrypting and decrypting data is faster.

Right now subst reads four bytes from cs->subst_table, one per byte of t. It widens each to uint32_t and shifts it to its lane before ORing them together. Every round pays for those shifts. I want to precompute, per lane, a table of 256 uint32_t values that already hold the substituted byte at lane k (value << 8k). Then substitution becomes four lookups ORed together, with no shifts at lookup time. The lane tables go in CryptState next to subst_table. That costs 4 KiB of extra state, which is cheap compared with the per-word savings. Keeping subst_table itself means any other code that reads it is unaffected.

The lane tables have to be rebuilt whenever subst_table changes. In crypt_set_keys that means after the table-building loop and before the encrypt loop over p, since crypt_encrypt_block already goes through subst. I still need to check whether anything else writes subst_table. If something does, it needs the same refresh. A test should check that ciphertext from a fixed password and input is unchanged.